Some ".es" and ".amp" files are misread. In ".es" files, a key inside a longer phrase ("Station name =", "Array No. = 2") is not recognised, two keys on one line ("distance 25 m, altitude 120") are not split, and an "ip" value given per mille (mrad, mV/V, ‰) is not converted to percent. In ".amp" files, a line 4 starting with a tag such as "Line 2", "VES 1" or "Station 1" is misread. Each such file should read the same as its plain twin.

Today the ".es" reader splits each line at its key, meaning the text before the first '=' (or the first ':' outside brackets, or the whole line). So "Point name = P1" or "Array No. = 2" fails to match any known key exactly, and "distance 25 m, altitude 120" has no key boundary at all. I am moving to the plain reading, where a line belongs to every key it contains, and adding a short named list of allowances. Under those allowances keys are whole words, "point" in front of another key is that key's qualifier, each key takes the numbers up to the next key, and qualifiers before "=" carry no value. I am also letting a chargeability key that names per-mille units yield percent. This approach explains each behaviour on its own. An ever-growing exact-key table would keep missing phrasings. Because of the per-mille change, the existing test that paired "ip (mV/V) = 1; 2; 3; 4" with "ip = 1; 2; 3; 4" becomes 10; 20; 30; 40.

For ".amp", line 4 may start with a word and a number before its coordinates. When the line holds four numbers, the first word and number are a tag and not data. The PlainTwins table should pin all of this down file by file. It needs three ".es" twins: key in phrase, two keys, and per-mille ip. It needs three ".amp" tag twins: Line, VES and Station. Each reads identically to a plain file. The "ip" case should cover "mrad", "mV/V", "‰" and "model ip (mrad)".